The station is about to refuse requests to its local pages that carry no sign of coming from one of its own pages, such as a form post with no origin. The helpers that drive a running station process in tests send only a Host header and an optional cookie. They would be refused, and every test built on them would break. They should ask the way the station's own pages ask.

Today TStationProcess::Get and TStationProcess::Post build their requests by hand. Each sends Host: 127.0.0.1 with port_, an optional Cookie line, and for POST the form content type and length. Nothing in the request says which page it came from. The guard tests now expect exactly such a request to be turned away: a new-language post with no extra headers, and a delete link without a referer. So anything going through these two helpers would be refused before it reaches the code under test. I want the helpers to look like the station's own links and forms.

I'll add an Origin header naming the station itself, http:// followed by the same host and port as the Host line. I prefer Origin over a Referer because one line fits both GET and POST without inventing a page path to refer from. It also matches what the weigh-in and setup fixtures now send. The origin has to match the host exactly, including the port, so I'll build that string once per call and use it for both headers. Cookie handling and the rest of each request stay as they are. The tests that use these helpers should keep passing unchanged, and the guard tests are where refusal of requests without such a sign is checked.